When the plan or models file for a model cannot be read, the station only shows an error with the reason. It does not tell the operator what to do next, and it leaves no record that this unit was presented and could not be tested. Likewise, when the link to the measuring unit is lost, the advice is always the same generic "check cable, power and port", even when the bench knows the port adapter itself vanished or that the unit simply stopped replying. The operator should get advice that fits the actual failure, and a refused file should be recorded against the unit like any other bench error.

Today `planForModel()` takes no arguments. On a `PlanError` from `readModels` or `readPlan` it calls `showOutcome` with the error word and `error->text()`, then returns nothing. Nothing reaches `recorder_`, so a unit whose model file was broken leaves no trace. In `finish`, every link-lost case builds the same note, "Проверьте кабель и питание измерительного блока и его порт…", whatever finding the deciding step carries.

For the refusal I want one place that both tells and records, because there are two error paths in `planForModel` and they must behave the same. I'll add a `refused(error, serial)` helper. It shows the reason followed by a request to fix the file named by `error.file`, or to choose another model, before checking the unit again. If a recorder exists, it hands the error to `recordRefusedFile` with a `UnitIdentity` built from the serial, the trimmed model text and the trimmed operator name. The serial isn't known inside `planForModel`, but `start()` already has it in hand when it calls, so I'll pass it as a parameter rather than reading the field again. The header declaration changes to match. `recorder_` can be null, so recording is guarded. How the refusal is stored is up to `recordRefusedFile`, probably as the new `FileRefused` finding kind. I still need to look at that to be sure it records the outcome as the bench's error and not the unit's.

For the link-lost note, the engine now sets a `PortLost` finding when the port was gone at the end and a `NoReply` finding when the unit was silent. I'll derive an optional kind from `deciding->finding`. For `PortLost`, the advice is to check that the port adapter is plugged into the computer. For `NoReply`, it is to check the unit's power and the cable between it and the port. Any other case, including no deciding step or no finding, keeps the old combined advice. Comparing a `std::optional<Finding::Kind>` against an enumerator is false for `nullopt`, so the fallback covers those cases without extra checks. The `why` line itself still comes from `findingText`, which now words both new kinds.

I considered putting the advice into `findingText` itself. But that text is also how a stored finding is shown, and it should stay a plain statement of what happened. What the operator should do at the station belongs here.

A test should pin down that a refused plan or models file produces a record carrying the serial, model and operator. It should also check that no recorder means no crash. For the note, a port-lost end and a silent-unit end should each give their own advice, and a link-lost end with no finding should still give the general advice.